The fast-math header spells out pi as a hand-typed float literal inside atan2. Other code is moving off scattered magic constants. This one should use the standard library's pi as well, so the value comes from one trusted source and the results stay identical.

In atan2, the code takes atanRatio of the absolute values. When x is negative it reflects the angle with 3.14159265358979324f minus a, then negates the result when y is negative. The literal is correct, but it is a hand-typed copy of pi. The physics code is dropping its own copies in the same effort, such as the 3.1415927f in the relaxation factor omega. So the header should take pi from <numbers> too, using std::numbers::pi_v<float>. I use the float variable template rather than the double std::numbers::pi so the expression stays all-float, with no widening and no narrowing back. The header already needs C++20 for this, which the other code using <numbers> probably needs as well.

Both the literal and pi_v<float> should round to the same float, so nothing should change numerically. A test should pin atan2 in the second and third quadrants, for example atan2(0, -1) equal to pi, atan2(-0, -1) also equal to pi, and atan2(0, 0) returning 0. It should also check that the values match bit for bit before and after the switch.